Adding a package to the locker when it cannot be read tells the user only the folder. The document and element that failed are dropped, though verify, encrypt and upload keep them. Job adding and job restoring should name them too, in the same worded form.

Today, when `dcp.Load` fails in `Locker::Impl::_AddJob`, the code throws a fresh `OrvaneException`. Its text comes from `_WithUnfinishedReplacement`, and it carries only "SourceFolderName". The outer catch then rebuilds a plain exception and copies that one key. As a result, "FilePath" and "ElementName" from the loader never reach `FailureCause::Describe`. The helper that already keeps them, `FailureCause::PackageLoadFailure`, cannot append the extra sentence about an unfinished in-place replacement. So I give it an optional `more` sentence, joined with ". " only when it is non-empty. I also move it into `Utils`, which every caller already includes. That lets several files drop their `FailureCause` include, and the `FailureCause` header probably no longer needs `OrvaneException`.

In `_AddJob` I compute the unfinished-replacement text once, up front. I pass it to the helper for load failures and append it the same way for `_ListTasks` failures. The outer catch must copy all three keys, or the detail is lost again. `_WithUnfinishedReplacement` may end up unused, which still needs a look. The restore failure in `LoadState` should use `Describe` rather than the raw `what()`. Tests should check that a failed load keeps "FilePath" and "ElementName" through `_AddJob`, and that an empty `more` leaves the message unchanged with no stray separator. They should also check that the appended sentence appears only for the source folder.